Planning is meant to cost at most three times a plain read per item, but the planning benchmark gives no item a volume, so the per-item volume work is never measured. That work should be measured and kept cheap for volumes without rounding.

Today `VolumeCapabilities::stored` is declared in the header and defined out of line. Every call crosses into another translation unit just to test `granularity <= 1` and hand back the date unchanged, and that is the usual case for ext4 and the unrestricted default. Planning calls it per item, so the cost scales with the item count. I want the benchmark to put half its items on a shared ext4 capability, so planning consults a volume for every item and prints "target:" lines for each limit.

I'll define `stored` inline in the header. It keeps the granularity check and returns the date itself when granularity is 1 or less. The actual rounding moves into a private out-of-line `roundedDown`, which stays in the source file so the header doesn't grow. Behaviour should be unchanged, including the FAT example in the comment, which goes from 12:00:01.7 to 12:00:00. Tests should pin granularity 1, sub-second and 2-second rounding.